When the IMAP server for the Sent copy cannot be reached, refuses TLS or refuses the login, every queued message tries it again. Each one waits through the same failure. After one such failure, the following messages should skip the copy for a while, with the reason given, so sending is not held up.

Today `perform` maps the curl code to a readable cause in a switch. The caller gets only `ok` and `error` back in `ImapResult`, so it cannot tell a passing failure from an outage that will repeat for the next message. I add a `serverDown` flag to the result and set it in a separate switch before the cause text is built. It covers login denied, TLS failures, unresolved host, failed connect, timeout, failed peer verification and a bad CA file. Other codes leave it false. I keep this separate so the existing message wording stays the same.

The delivery side remembers the error, keyed on server, user and folder, for a fixed rest period. It returns "not tried: " plus the earlier error, clears the memory on success or on any other kind of failure, and drops it when the connection closes. The test checks that with an unreachable server only the first message actually asks it and the rest start with "not tried: ".